The rules for reading an option's value-set cell into value codes can only be used by the options CSV reader. The new Python module has to read cells the same way when a script fills option columns. It needs this without copying the logic and without inheriting a "line N" location that has no meaning outside a file.

Today TOptionsFileReader::TColumn holds the attribute's message name ("NULL" when there is no discrete scale) and a name-to-index map built by ValuesOf. ParseValueSet does the parsing. It treats empty or "*" as undefined, converts the cell to CP1250 and splits it at ";". Each name is looked up, with the first of equal names winning. The indices are sorted and deduplicated and turned into value codes. An unknown name throws EOptionsFileError with Where(line) appended. The script model's FillColumn needs exactly this, but all of it is private to the reader.

I'll move the map, the message name and the parsing into a small public class, TValueNames, declared in the header. It throws the error without a location. TColumn keeps a TValueNames in place of its two fields. ReadHeader builds it from the attribute, and ParseValueSet wraps the call and adds Where(line) itself. A test should check that file errors still name the line, while script-side errors do not. It should also cover "*", empty cells, duplicates and out-of-order names.